A window's menu bar and its notification-area icon do nothing today. A window built with a menu shows no bar, and choosing an entry never reaches the program. Setting the tray picture (property 20) or the tip text (property 30) only stores the value. The window should show its menu bar as part of its frame and report each chosen entry to the program. While property 20 holds a picture, the window should show a tray icon whose tip is the text, cut to at most 62 bytes without splitting a GBK character. Clicking the icon should raise event 9. On a desktop with no notification area, nothing else should change.

Right now `WindowUnit::Create` parses the settings, creates a platform window and builds the unit, but it never looks at `info.menu`. The constructor computes the rectangle, applies style, enabled state and visibility, and installs the notify handler. The window has no bar. In `SetProperty`, the picture case only copies the bytes into `picture_setting`, and the text case only stores `TextOf(v)` into `text_30`. So the program can set both values, but neither one shows anything.

For the menu, I'll take the bar out of `info.menu` in `Create` and pass it to the constructor as a new argument that defaults to null, so existing callers keep compiling. The bar has to go onto the window before the rectangle is applied. It is part of the frame, and the Qt window's `ClientRect` now accounts for whether a bar is present. If the bar were attached after the geometry was set, the client area would be computed without it. The command handler passes the entry's command to `RaiseMenuCommand(window_id(), command)`. It does nothing once the unit is `detached()`, because the bar belongs to the window and can outlive the unit's useful life.

For the tray, I want one place, `ApplyTrayIcon`, that brings the icon in line with the settings. The constructor calls it, and so do both property setters. If `picture_setting` is empty or the unit is detached, it drops the icon. Otherwise it creates the icon on first need, installs a click handler, and then sets the picture and the tip. Creating the icon lazily matches the rule that it exists only while property 20 holds a picture. `CreateTrayIcon` may return null where there is no notification area, and in that case I return quietly without touching anything else. The click handler raises `kEventTrayIconClicked` (9), passing the click kind as an integer, and it too does nothing once the unit is detached. I'll expose `tray_icon()` so tests can inspect the icon.

The tip is limited to 62 bytes, and a plain `substr` could cut a double-byte character in half. So `TrayTip` walks the text with `platform::GbkUnitLength`, one whole unit at a time, and stops before any unit that would end past 62 bytes. That handles the boundary cases: a text of exactly 62 bytes is kept whole, and a double-byte character occupying bytes 62 and 63 (1-based) is dropped entirely, giving 61 bytes. The tip is taken from `text_30` after `TextOf` has already stopped at the first NUL.

I'll rename the two case labels to `kWindowTrayIcon` and `kWindowTrayTip` so they say what the properties mean. They probably keep the same values, which I still need to check in the header. `kWindowPictureSetting + 1` and `+ 2` are still used as offsets, so that constant stays. `OnDestroy` resets `tray_` before it clears the notify handler, so a destroyed window's icon leaves the notification area straight away rather than waiting for the unit to be freed. The header needs the event constant, the `tray_` member, the accessor and the extra constructor parameter.

Tests should check several things. Setting property 20 to a picture creates an icon carrying that picture, and clearing it removes the icon. Changing property 30 updates the tip while the icon exists. A tip longer than 62 bytes, with a double-byte character straddling the limit, is cut before that character. A click raises event 9 with the click kind. A backend without a tray leaves the window working with `tray_icon()` null. After `OnDestroy` there is no icon. On the menu side, choosing an entry reaches the program's menu-command path for this window, and the client rectangle at construction already excludes the bar's height.